The ProgressEntry declarations and the namespace closing in this header do not follow the project's usual comment spacing. Trailing comments sit one space after the code, as in "} // namespace jigsaw", and the member comments are hand-aligned in their own way. Reformatting the header to the common style keeps automated format checks quiet and diffs clean.

The header declares ProgressEntry with fields face, score, count, turned and time. Each field except score has a trailing comment, separated from the code by a single space or by hand-padded alignment. The namespace closes with "} // namespace jigsaw". That is one space before the comment, while the conventional formatter style puts two spaces before a trailing comment. I reformat so every trailing comment has at least two spaces before it. The comments on the count, turned and time members line up in one column. The comment on face keeps exactly two spaces, and the namespace closer gets two spaces as well.

This is whitespace only. No member, default value, declaration or comment text changes, so behaviour and layout stay the same. I don't re-indent by hand in other ways, which keeps the change small. Other headers probably need the same treatment and are worth a look. No test is needed beyond the build and a format check passing.